When I open a file whose lines end in a mix of CR LF, LF and lone CR and then save it, every line break is rewritten in the style of the first break in the file. The file changes even where I edited nothing, and for some files most of it changes. Saving should keep each line's own break, so that an unedited file with mixed breaks saves back byte for byte. The file's style should be its most frequent break, or the earlier one when two are equally frequent, and not simply whichever comes first.

Today `foldLineBreaks` turns CR LF and lone CR into LF in place and returns only the style of the first break. `decodeText` stores that style as `format.lineBreak`, with a default when the file has none: CR LF for UTF-16 and CP932, LF for UTF-8. On the way out, `withLineBreaks`, `encodeUnicodeText` and `encodeUtf8Text` write every "\n" as that one style. Once a file is decoded, nothing records which lines had a different break, so a mixed file is normalised when it is saved. And because the style comes from the first break, a file that is mostly CR LF but starts with an LF line is saved entirely as LF.

I mean to record the exceptions instead of discarding them. Each exception holds the index of the "\n" it belongs to and its original break. They sit in ascending order next to the text in `DecodedText`, and `encodeText` gets a span of them, defaulting to empty so existing callers keep compiling. The usual style becomes the most frequent break. I count CR LF and lone CR by scanning for '\r', then count '\n' and subtract the CR LF count. The candidate starts at the first break and is replaced only by a kind with a strictly larger count, so a tie with the first break's kind keeps that kind. A file with no break still falls back to the per-encoding default.

Most files are uniform, so I keep the existing in-place fold as the fast path, taken when the usual kind's count equals the total. Only mixed text goes through a second single pass that classifies each break and pushes any that differ from the usual one. The order of the CR test matters here. "\r\r\n" is a lone CR followed by a CR LF. A CR at the very end of the text is a lone CR, because the bounds check `read + 1 < size` guards the look-ahead.

When encoding, a small cursor walks the sorted exceptions as each "\n" is written and yields either the line's own break or the usual one. It skips entries whose line is already behind it, so stale entries cause no harm. The byte and unit buffers are allocated up front, so their sizes must include the exceptions. One helper computes the extra units for the first `breaks` lines and ignores exceptions beyond the text's break count. In `encodeUnicodeText` the size term becomes that helper plus `lineEnd.size()` for an unended last line. This equals the old formula when there are no exceptions. That added final break is always the usual one, because the file had no break there. The cheap paths in `withLineBreaks` and `encodeUtf8Text`, which replace in place or encode directly, remain valid only when the exception list is empty, so their conditions must check for that.

Other parts need to move with this. The header needs the exception type and the new `DecodedText` field, and its comments should describe the new rule. `encodeText` also passes a new `replacedExamples` list through to `encodeCp932`, whose signature probably needs to accept it. That still needs a look. Editing shifts line numbers, so the editor side probably has to track exceptions against the document and rebuild the list before saving. The save path then has to pass that list, not the decoded one.

Tests should check the following:
- Decoding a mixed file reports the most frequent break, with the first kind winning a tie.
- Exceptions come out ascending with the correct indices and kinds.
- A uniform file yields no exceptions.
- A text with no breaks gets the encoding's default.
- "\r\r\n" and a trailing lone CR are classified correctly.
- Encoding the decoded text with its exceptions reproduces the original bytes in CP932, UTF-8 and both UTF-16 orders, and an unended last line in UTF-16 comes back with the usual break after it.
- Exceptions past the last break are ignored without overrunning the buffer.